Several configuration-dialog test fixtures each carry their own copy of the same setup: overriding network() with loopback addresses, starting a FrameSink on the sink port, and requiring isolation. This makes the copies drift apart and makes new fixtures tedious to write. The apply tests should reuse a single shared setup and vary only the addresses.

ConfigApplyTest currently derives from ConfigTest. It overrides network() to return 127.0.0.1 and 127.0.0.2 with kListenPort and kSinkPort. In SetUp it calls VELOMAR_REQUIRE_ISOLATION, creates the FrameSink, and only then calls ConfigTest::SetUp. The sink pointer is its own member. The wire test repeats this almost exactly, with only one address. I'm moving that setup into ConfigSinkTest in the shared helper header. Its constructor takes the address list, and it keeps the same order of isolation check, sink creation and base setup.

Passing the addresses through the constructor is simpler than keeping a virtual hook per fixture. Nothing else differs between the fixtures. ConfigApplyTest then needs only a constructor that passes both loopback addresses, and it drops its sink member. Its helpers, like openFilled, use the inherited sink. The existing apply tests should still pass unchanged. In particular, each frame should still reach the sink once per interface, which shows the two addresses are still reaching network().